Several bench programs each carry their own copy of the same small helper that reads an integer command-line option, or falls back to a default. I want one shared definition that these programs use. Then option parsing behaves the same everywhere and a fix only has to be made once.

Today this file defines IntArgument in its anonymous namespace. It scans argv from index 1 while i + 1 < argc, matches the name with strcmp, and returns atoi of the next argument or the fallback. The same function body sits in at least three other bench mains. That duplication is the whole problem: any change, such as rejecting non-numeric values, would have to be repeated in each copy, and the copies could drift.

I'll move the helper into a shared header in a bench namespace and include it here. A using-declaration after the anonymous namespace keeps every existing call in main unchanged, so there is no need to qualify each call site. The shared version should keep the current behaviour exactly: the first match wins, a flag that is last with no value is ignored, and atoi yields 0 on garbage. A small test should pin down those cases. I should also check whether cstring and cstdlib are still needed here once the helper is gone.